Each env_* envelope today gets its deepest point rescaled to 0.82, the way the other atlas shapes are. That scaling distorts the envelope keys: a plateau written as -0.7 no longer lands at -0.7. The envelopes should play back exactly at their written heights, so authors get the shapes they wrote.

Right now env_family wraps each envelope in peak_82, the same treatment the atlas shapes get, so every lane's deepest key is stretched or squeezed to 0.82. For envelopes that breaks the point of writing keys. An envelope whose lowest key is a -0.7 plateau gets pushed deeper, and its relationship to the other members is lost. Only members whose keys already reach -0.82 come through unchanged.

The fix is to build each family entry with as_stated instead of peak_82. The name, description, 512 and 2 stay the same, as does the key_lanes call with x left as nullopt. I need to check that as_stated exists with the same signature as peak_82 and really leaves the curve alone. The header comment should now say that envelopes are not brought to a common peak. A test should check that a plateau key of -0.7 samples at -0.7 and that a -0.82 member still reaches -0.82.